The private D-Bus test helper header is out of step with the project's formatting conventions. Its `<fcntl.h>` include is stranded below the C++ standard headers with a stray blank line after it, instead of sitting with the other system headers in sorted order. Several long statements, including the bus config stream, the `execlp` call for gnome-keyring-daemon and the `NameHasOwner` call, are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree produces noise in this file. The header should be reformatted to match the project style with no change in behaviour.

Today this header includes `<fcntl.h>` on its own after `<cstdlib>`, followed by an empty line, and only then `<filesystem>`. The rest of the includes are grouped: C system headers (`gio/gio.h`, `signal.h`, `sys/wait.h`) first, then C++ standard headers. `fcntl.h` is a C system header, so it belongs at the front of that first group, alphabetically ahead of `gio/gio.h`. The blank line after it also splits the C++ group in two, which probably stops the formatter's include sorting from treating `<filesystem>` onward as part of the same block. I'm moving it up and dropping the blank line.

The three long statements are wrapped in an aligned style. The `std::ofstream(config) << ...` chain aligns continuation strings under the first literal. The `execlp` call wraps a single trailing argument. The `g_dbus_connection_call_sync` call stacks arguments under the opening parenthesis across four lines. These read as if they were written for a wider column limit than the project's formatter uses. I could tweak each by hand, but the aim is for the file to be exactly what the formatter emits, so I'm taking its output. For the stream, that means breaking after `std::ofstream(config)` and indenting each `<<` operand. For `execlp`, it moves `"--components=secrets"` onto the line with `nullptr`. For the D-Bus call, it breaks right after the open paren and packs the arguments onto two indented lines.

None of this may change meaning. The adjacent string literals in the config stream still concatenate into the same busconfig text, with `home_.string()` still interpolated between `unix:dir=` and `</listen>`. I need to check that no literal got split or merged across an `<<` in a way that would add or lose characters, especially the escaped quotes around `eavesdrop` and `send_destination`. The `execlp` argument list stays the same five strings plus `nullptr`. The `NameHasOwner` call keeps the same eleven arguments in the same order.

Nothing else should need editing for this, though it's worth running the formatter over the other test headers to see whether they drift the same way. There's no new behaviour to test. The existing tests that bring up the private bus and wait for the keyring name should pass unchanged. The real check is that the formatter reports no diff on this file, and ideally a CI format check keeps it that way.